A logical SQL parser needs to read SQL with the same spellings that the pretty-string visitor writes. Today the data type keywords and their length/scale rules, operator rows, own-body words and parameter texts are private to the visitor's source files. Their only copy should be reachable from outside, so reading and writing cannot drift apart.

In this file, an anonymous-namespace enum TypeParams and a struct DataTypeRow hold the keyword of each data type code and how its length and scale follow it. The table kDataTypes is indexed by code, and DataTypeText uses it to build the SQL text. Because all of this sits in the anonymous namespace, nothing outside this translation unit can see it. A parser would therefore need its own copy of the table, and that copy could drift. I am moving the row type into the class as the public ToPrettyStringVisitor::DataTypeSpelling, with a nested Params enum, and adding a static DataTypeSpellings() that returns kDataTypes as a span.

I keep TypeParams and DataTypeRow as local aliases of that one type, so kDataTypes and DataTypeText need no edits. This works because the nested enum is unscoped, so TypeParams::kLength still names the same enumerator. I probably won't need a separate enum-class alias. Its enumerators now convert implicitly to integers, but the table only stores them and compares them, so that should be fine. The header needs <span> and <array>. The other spelling tables are being exposed the same way in their own files. A test should check that DataTypeSpellings() has one entry per code, and that each entry's keyword and params produce the same text that DataTypeText writes.